When a command-line option with a fixed set of word choices gets a value that is not one of them, the error shows the internal word-to-value table instead of a readable message. Users should see which text was rejected and the accepted words, listed plainly.

Today AddChoice attaches a CLI::CheckedTransformer built from the lookup map, with ignore_case. On bad input the error probably comes from that transformer's own text, which renders the map's pairs, not the words a user can type. The matching itself is fine. It takes any word regardless of case, and probably a value's number too, so I want to keep it and only change what the user is told. I'll wrap the checked transformer in a plain CLI::Validator. The wrapper copies the input first, because the transformer rewrites the text in place. It returns empty on success and otherwise returns "'given' is not a choice: use …". I give the wrapper an empty description so no table text leaks into help, which still uses option_text(words).

The list of choices is built in the order they are declared. Words are joined with ", " and the last one with " or ", so a single choice is just the word and two read "a or b". Tests should pin down three things. An invalid value yields exactly the new message with the original spelling. Mixed-case words still map to the right value. A numeric value is still accepted.